The diary form's report handlers each wrap their work in their own try/catch that logs the exception text under a hand-typed location string. Several of those strings name signatures the functions no longer have, such as a "TObject* Sender" parameter on handlers that take none. Each handler also decides for itself whether the teacher sees a "report failed" message. I want one consistent way of catching and logging failures, so every failed request tells the teacher once. A class or group list whose first entry has no usable number should be treated as a failure in its own right, not left to an exception.

Today UgdymoPlanas1Click and RunClassGroupReport each run inside a try block. Any std::exception is logged with LogError under a literal location string, and then the kReportFailed message is shown. A false return from Request shows the same message from a second place. The many early returns, such as no MainQuery, registerId below 1, an empty register row, classOrGroup not positive, or a cancelled briefing or date dialog, leave silently. AsmeninisTvarkarastisClick also has a try, but its catch only logs. The teacher hears about a failed GetReport and never about an exception.

I want every such block to go through one helper from core/Guard.h. It takes a fallback value and a lambda, and probably returns the fallback after logging when the lambda throws. The other handlers in this set, the student loaders, the event grids and the TTIvykiai constructor, move to it as well. With that helper, each report handler becomes a lambda that returns whether the request was made or could be skipped without complaint. Every silent exit returns true and the end returns Request's result. The caller shows kReportFailed once when the answer is false. The fallback of false means a thrown exception lands on that same single message, so the two message sites merge into one and the stale location strings go away. I prefer this to keeping the try blocks and fixing their strings. The strings would drift again, and the "tell the teacher" decision would stay duplicated in every catch.

RunClassGroupReport needs one extra decision. DienynasReports::FirstListEntry is to return std::optional<ListEntry>. A missing value means the first entry does not name a class or group by number. Before, that case probably surfaced as an exception and so reached the failure message through the catch. Now I return false for it explicitly, and the teacher still gets told without relying on a throw. A present entry with Found false or Id 0 stays a silent return, as before. The uses of entry.IsClass and entry.Id become entry->, and <optional> is included.

For AsmeninisTvarkarastisClick I drop the try entirely rather than guard it. Its catch never informed the teacher, and the body is mostly modal dialogs and GetReport, whose failure is already reported by its return value. I still need to check whether the chooser, the options dialog or GetReport can actually throw. If they can, something above the slot probably has to catch it. GenerateCharacteristic in the other report dialog is simplified the same way and needs the same check.

LogError is no longer included here. I need to make sure nothing else in this file still calls it. FirstListEntry's declaration and definition must change to match, along with any other caller of it.

Tests should pin down these cases. In RunClassGroupReport, a list whose first entry is not numeric shows kReportFailed exactly once. An entry that is not found or has Id 0 stays silent, and so does a cancelled briefing or date dialog. A Request returning false shows the message once, and an exception thrown inside the body is logged and shows the message once, not twice. UgdymoPlanas1Click needs the same checks, with a registerId below 1 staying silent. FirstListEntry deserves its own unit tests covering an empty list, a class entry, a group entry and a malformed number.